On Linux the installer download goes into a folder inside the shared temporary directory (TMPDIR, else /tmp). Any other user on the machine can create that folder first, or leave a link where the downloaded file will be written. Today the program accepts any existing folder and writes through such a link. The download should instead go into a folder that only the current user can reach. A folder found in that place that another user could have prepared must be refused with a clear message. A link at the file's own name must never be written through.

Today `create_folders` calls `mkdir` with mode 0777 and recurses into missing parents. It treats any folder already at the path as success, whoever owns it and whatever its permissions. `temp_folder` returns TMPDIR, else /tmp. The download test sets TMPDIR and expects the download folder at temp/"tovarine-setup", so the download caller probably builds its folder from `temp_folder`. `WriteFile::create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so a symbolic link at the file name is followed and the target is truncated.

The root cause is the shared location. Another user can create /tmp/tovarine-setup before us, and we adopt it without question. Or they can put a link inside it, and we write through that link. Tightening the mode alone would not help, because the folder may already exist and belong to someone else.

I'll add a function that returns a per-user folder. The base is `XDG_RUNTIME_DIR`, else `XDG_CACHE_HOME`, else `$HOME/.cache`. Each value counts only if it starts with '/', so a relative or empty value falls through to the next. If none applies, the function fails with its own text saying all three are unset. The base and any missing parents should be made with 0700, as the base directory rules ask. So I'll move the body of `create_folders` into a helper that takes a mode. `create_folders` keeps calling it with 0777, so its behaviour does not change. Next I `mkdir` the named folder with 0700 and tolerate EEXIST. Then I `lstat` it and require three things: it is a directory, `st_uid` equals `geteuid()`, and no group or other permission bit is set. I use `lstat` rather than `stat` so that a link to a directory fails. I refuse such a folder rather than chmod or take it over. A folder I did not make can't be trusted, and refusing is the simpler, predictable behaviour. The message names the folder through `display_text`.

Edge cases to handle. A plain file at the folder's name makes `mkdir` report EEXIST, and `lstat` then shows it is not a directory. So that case now gets the new message, where before it got the EEXIST system text. A component of the base that is a file makes the helper fail with the system error, which I pass on. The umask can only remove bits from 0700, so a folder we just made still passes the check.

For the file itself I add `O_NOFOLLOW` to `WriteFile::create`, so a link at the final name makes the open fail. The header comments need to describe the new function and the link behaviour. The Windows side needs its own version: the user's temporary folder joined with the name. The download code has to switch to the new folder, and that still needs a look. One existing test made writes fail by linking the file name to /dev/full, which `O_NOFOLLOW` now refuses. That test should instead lower `RLIMIT_FSIZE` with SIGXFSZ ignored, expect EFBIG, and restore the limit and the signal handler afterwards.

Tests should set `XDG_RUNTIME_DIR` to a scratch folder in place of TMPDIR. They should check four things. A file at the folder's name gives the new message. A link at the download file's name is refused and its target stays untouched. A pre-existing folder with group or other bits set is refused. Failed writes still report "Could not save the download:" followed by the system text.